The inversion style is passed around as a bare integer. Code checks for the magic value 5 to mean "Objects", and tests write 4 without saying what it stands for. Nothing stops a config file or the stored settings from carrying a number that names no style. Styles should be named values. A style outside the six valid ones should be refused when a config file is read, and should be ignored when it comes from stored settings.

Right now Forward holds InversionStyle as an int defaulting to 0. The only meaning it has there is whether it equals kObjectsStyle, which is 5. Project and the engine carry the same int, so the test fixture sets 4 and expects 4 back. That number says nothing about which style it is. Any integer could flow from a config line or the settings store straight into the engine. I'll give the style a real enumeration type with Smoothness, Blocks, Occam, Focused and Objects among its six values, and drop kObjectsStyle. I prefer this over keeping the int and range-checking in a few places, because the compiler then forces every assignment and comparison to use a named style.

This inputs test only needs its literals replaced: 4 becomes Focused and kObjectsStyle becomes Objects. It checks that FillInversionInputs still hands the style over unchanged and that Objects without drawn objects leaves Bodies empty. Other test files need the same swap. The config loader must reject 6, -1 and INT_MAX, name the file and line 11, and leave the project untouched, while 5 still reads as Objects. In the stored settings, 6 should keep whatever style was already set.